One expectation in the scene-loading test that checks a directory path is refused with "Is a directory" is wrapped across two lines even though it fits on one. It should be reflowed to match the project's formatter so style checks pass and the test reads consistently.

In the test that checks bad scene files are refused with a reason, the assertion that calling LoadSceneFile on the directory itself yields an errorText containing "Is a directory" is split so that std::string::npos sits on a continuation line. Joined, the statement is short enough to fit the column limit, so the formatter probably wants it on a single line. The neighbouring checks for "No such file" and "larger than" are longer and stay wrapped, which tells me the wrapping follows line length rather than a deliberate pattern.

This is purely a layout change. The argument, the searched substring and the comparison against npos all stay the same, so the test's behaviour does not change. Running the formatter over the file, rather than hand-editing other lines, keeps the rest consistent. No new test is needed, only a rebuild and rerun to confirm the test still passes.